Several lines in the collection run test run past the project's column limit. Examples are the string concatenations that build the expected GBK log lines for per-row claims and for the final completion message. I want this file brought into line with the formatter's style, as is being done across the codebase, so that formatting checks pass and later diffs stay clean.

In CollectionRunTest, claimsPerRow builds a needle for each row by concatenating gbk("  开始下载 第："), the row number, "/", the total and gbk(" 个宝贝:"), all on one line after the declaration. In the RunSizeTest case, finalLines is assigned from linesContaining with a similar long concatenation. Both lines overflow the limit the formatter enforces. Other files are getting the same treatment: long initializers and conditional expressions wrapped, and member initializer lists split one per line. So the cause is probably a stricter or newly applied formatter configuration, not a logic problem.

I will break after the assignment's equals sign and put the whole expression on a continuation line. That matches how the formatter wraps some of the other long initializers, such as the scratch folder path. I will not split the concatenation across lines or pull the pieces into named locals, because that would go beyond what the tool itself produces. The string contents, the per-row counting and the assertions must stay exactly as they are. Nothing else needs to change, and the existing tests serve as the check that behaviour is unchanged.